On the profile's burger card, layers the learner has earned by learning words are offered only through the filling picker. If the learner closes the picker without choosing, nothing on the card shows that layers are still owed, and there is no way to reopen the choice. Closing the picker should not count as a final answer. While earned layers remain unclaimed, the card should keep offering a "领取新配料" button, with the number of layers when more than one is owed. It should disappear once everything is claimed or every filling is owned.

The card's refresh() sets the counts, calories, strip and block bar, and enables the section button when the burger has fillings. It never reads the service's pendingUnlocks(). So when the picker started by the unlock flow is closed, the owed layers are still counted in the service, but the learner has nothing on the card to bring the picker back.

I'll add a button to the card's column, right after the strip. It will raise a claimRequested signal, which the profile page connects to m_unlockFlow->check(). That way the existing flow does the choosing and the card doesn't need to know about the picker. refresh() already runs on every change of the service, so the button's visibility and text come from there. The button shows when owed > 0 and the burger has fewer than kFillingTypeCount fillings, because with every filling owned there is nothing left to choose. Its text comes from a new helper in ProfileTexts, burgerClaimButton, which adds "（N 层）" only when more than one layer is owed. The icon is set in refreshIcons with scheme.onPrimary so it follows theme changes like the other icons. The header comment and the accessor also need updating.

The test should check that the button is hidden at first. After loading 650 words it should read "领取新配料（2 层）" and stay visible after the picker is closed with no fillings added. Clicking it should reopen the picker. After one claim the text should drop the count, and after the second claim the button should hide and the burger should have two fillings.